Resetting the query or loading a pending SQL text is slow on large queries. Opening the batch walks the whole model tree to put every child into update mode, even though almost every child is about to be freed. Clearing and loading should cost work proportional to what they free, with change notifications still batched as before.

Today ResetQuery and LoadPendingSQL call BeginUpdate. When UpdateCount reaches 1, that calls MainQuery->BeginUpdate(true), which propagates the batch down the whole tree before ClearMembers frees nearly all of it. The union group's ClearMembers then goes through EditStructure, whose InBatch opens yet another propagated batch. So the whole tree is walked up front for nothing. I want the main query to open its batch lazily, through BeginUpdateJoiningLate, with children joining one by one as they are freed or when the batch ends. On the builder side I keep a ClearingQuery flag that the virtual BeginUpdate reads. I go through BeginClearingUpdate rather than calling MainQuery directly, so that a widget layer overriding BeginUpdate still opens its own batch. The flag has to be reset even if BeginUpdate throws, so I keep the first error and rethrow it afterwards.

The builder's header needs the flag and the private helper. The tree side also needs some care. A child handed over while it is still owed must not leave a batch level it never joined. A nested propagated BeginUpdate must not double-count. EndUpdate must first join the leftovers. A test should check that a reset over a large union gives the same notifications as before. It should also cover an exception thrown from BeginUpdate and a child handed over while still owed.